An INI file with UTF-8 lines mixed with bytes that are neither UTF-8 nor CP932 breaks after one write. Rewriting a key can make the whole file read as CP932, and the UTF-8 section header is then lost. Reads before and after a write should agree.

Today DecodeUtf8OrCp932 returns bytes unchanged when the whole text is neither UTF-8 nor CP932. The INI code probably writes those raw bytes back. After User is replaced, the leftover `m\xe0\x84` line together with the UTF-8 bytes of 接続 happens to form valid CP932. The next read therefore converts the whole file as CP932, the header comes out garbled, and the section disappears. The root cause is a decoder that can return something that is not UTF-8.

I'll keep the whole-text decision first, so valid UTF-8 stays as it is and valid CP932 is converted. Otherwise I'll decode line by line, keep the line ends, and replace each byte that does not decode with U+FFFD. That makes the result always UTF-8 and idempotent. I'll move the sequence check out of IsValidUtf8 into a shared helper so both the validator and the replacer use the same rules. The old "neither: unchanged" codec test now expects U+FFFD. The INI test should check that the damaged value reads as three U+FFFD, and that after a write the new value reads back and the section list still holds only 接続.